The new reconcile code has to find, for any path, the innermost indexed root that contains it, and the folder that holds it. The root lookup currently lives privately in the root-discovery code. Both helpers should be shared path utilities so reconcile can use them, instead of each place keeping its own copy.

Today longestRootAbove sits in an anonymous namespace next to discoverInternalRoots. It takes a const std::string& and returns a pointer to the longest root that the path is at or under. On equal length it keeps the first match, because the comparison is strictly greater. The new reconcile source needs the same lookup to skip paths that fall outside every root. It also needs a parent-folder helper. I am moving the function into the shared path utilities and declaring it in the header next to isAtOrUnder, rather than copying it. The parameter becomes std::string_view to match isAtOrUnder. The private copy has to go, or the two definitions would clash or confuse readers.

parentPath takes a standardised path and returns everything before the last slash. It returns "/" when there is no slash, and also when the only slash is at position 0, so both "/" and "/a" map to "/". Tests should cover exactly those cases plus an ordinary nested path. For longestRootAbove, tests should pin down that the longest root wins and that the first root wins on a tie. A sibling prefix such as "/ab" must not count as under "/a", and a path under no root must give null.